Several benchmarks each build their own scratch copy of the demo folder. Each one names a temp directory, copies the same four files from KUVO_DEMO_DIR, and removes it at the end. That code is duplicated, and a benchmark that leaves early can skip the cleanup. The benchmarks should share one way of getting a private demo folder that is reliably cleaned up.

Windowed_Demo builds a path under temp_directory_path() from "kuvo_bench_demo_" and the pid. It creates that path, copies boot.bin, eeprom.bin, sdcard.img and config.txt from KUVO_DEMO_DIR into it, and runs the board there. It then calls remove_all with an error_code at the end. The viewers, history and state benchmarks repeat this almost word for word, with only the name changed. The removal runs only if control reaches the last line, so anything that leaves the function early leaves the folder behind. Every copy also has to be edited by hand whenever the demo's file list changes.

I'll add one helper in a new header. It is an RAII DemoFolder that takes a tag such as "demo", copies the files in its constructor, and removes the folder in its destructor. Path() gives the directory. In Windowed_Demo the helper is declared before the inner block, so the board and host inside that block are destroyed before the folder goes, just as the explicit removal did. The state benchmark's DemoBoard keeps board_.reset() in its destructor. Its DemoFolder member is declared before host_ and board_, so members are destroyed in reverse order and the folder goes last. I should check that each call site's tag still keeps concurrent runs from sharing a folder.